When a script run swaps in its own station parameter file, putting the run folder's original file back can fail silently. That leaves a wrong or missing PARAMETROSQMT.CDS with no message. A failed restore should fail the run at the station line, give the reason, and keep the original copy beside it so nothing is lost.

Today the StationFile destructor does all the restoring. If there was a saved file it writes it back with writeBytes. If not, it calls QFile::remove and ignores the result. Any exception is swallowed, on the grounds that a destructor can do nothing sensible with it. So a write that fails, or a removal that returns false, goes unnoticed, and the saved bytes vanish with the object. I want a restore step the run calls explicitly once the sale is done, in ScriptRun::sell right after the call. It returns false with a reason, and the run passes that reason to fail at call.stationLine. I treat a failed remove as an error, but only when the file exists, so a file that is already gone is not a failure. When writing the saved bytes back fails, I try writing them to the path plus ".kept" and add to the message whether that worked.

The destructor stays as a fallback for runs that end by an exception. A flag records that restore has already run, so it does not run twice. In that path the error is dropped, because the exception that ended the run is the one reported. Tests should cover four cases: a read-only target fails the run at the station line and leaves a .kept copy; an absent file with nothing saved succeeds; a normal restore reports nothing; and an exception path still restores the file.